When the cache package cannot be extracted because no GUID can be made, the error carries no system reason, because GUID creation only reports success or failure. The failure should carry a system error code, on Windows and on the host, so the message can name the cause.

Today the host's CreateGuidBytes returns false in three cases: when the guidFails fault is injected, when /dev/urandom cannot be opened, and when fewer than 16 bytes are read. The Windows version returns SUCCEEDED of the CoCreateGuid result, so the HRESULT is lost. The caller that builds the registry string, CreateGuidString, can then only return all zeros with no reason behind it. I am changing the return type on both platforms to a std::uint32_t that is 0 on success and a system error code otherwise. On Windows I unwrap an HRESULT_FROM_WIN32 back to its Win32 code, because the system has a message text for that code. On the host I return 1739, RPC_S_UUID_NO_ADDRESS, in all three failure cases, so both builds report something a Win32 message lookup can explain.

The version and variant bits are still set only after a full read. CreateGuidString gets an optional error out-parameter, so existing callers keep working. The extraction test's guidFails case, whose variable becomes noGuid, should check that the error code is 1739 and that nothing is left on disk.